In the settings window, the third panel holds a three-choice selector (X, [, Σ) beside the default-time slider, and it is squeezed into a narrow strip at the panel's right edge. The three buttons are tiny and the symbols are hard to read and hit. I want that selector to get noticeably more room while staying inside the panel. The three slider rows and their value readouts should still line up with each other, and nothing in the panel should overlap.

Panel3 is 412 wide. Each of its three rows (VychoziCas, pricist, PlusRife) has a 100-px caption at 6, a slider at 108 that is 170 wide and so ends at 278, and a 30-px value label at 286. Only the first row also has detail_samost3, a three-item RadioGroup at x 318, 88 wide and 26 tall. That leaves each of the three items under 30 px, which is the cramping. The selector's right edge is at 406, and I keep it there.

Widening the panel is an option, but Zpusob_mereni below it shares the same Left and 412 width, so the column would lose its alignment. Shrinking the value labels is risky too, because they show numbers up to 15. So I take the room from the sliders. They go from 170 to 150 and end at 258, and the value labels move to 266 and end at 296. The selector starts at 296, 110 wide, which still ends at 406. I also make it 28 tall from y 2 instead of 26 from y 4, so it sits centred on the row a bit better. I apply the same slider and label change to all three rows, even though only the first has the selector, so the columns stay aligned.

The value label and the selector now touch at 296 with no gap and no overlap. A geometry test should pin that detail_samost3 lies fully inside Panel3, does not overlap VychoziCasC, and that the three sliders share one width and their labels one x position.